The cabinet's clock display does not work: each tick shows nothing and never updates from the current time. It should show UTC plus the configured zone's offset, plus an hour when daylight saving is on. It must use the same rule the date-and-time screen already applies to entered times, so that displayed and entered times agree.

Right now enteredTimeToUtc works out the cabinet's local offset inline. It evaluates the zone's offsetFromUtc at the epoch, 1970 UTC, and adds 3600 seconds when dst is set. The per-tick display in sysTimeUpdate has to use that same rule. If I copy it there, the hour constant and the undated-offset lookup will drift apart. So I am pulling both into the codec: an offsetWithoutDate helper and a public DstSecs constant, which the clock tick can call. enteredTimeToUtc then becomes the sum of those two, with the same behaviour as before.

I am not switching to the zone's real rules for a given date. The cabinet's notion of local time has always been the 1970 offset plus a manual flag, and the header comment now says so explicitly. Tests should pin down that the shown time is correct for UTC, for a quarter-hour zone, for a half-hour zone with dst, and across midnight. They should also confirm that entered times still convert back exactly as they did before.